Several engine test files each define their own keys-and-display case struct and repeat the same loop. They also check different things: some skip the beep count, and the memory register test skips the no-message-box check. I want one shared, consistent check.

Today the number entry, editing, operator chain, value function and memory register tests each declare their own struct with keys and display, and sometimes a beep count. Each then repeats a loop over a fresh HeadlessForm, calling press and comparing the display. The checks drift between files. The chain and function loops never compare `services.beeps`, and the recall loop does not assert that `services.boxes` is empty. I will move one case type into the shared key_script helpers, probably declared in its header. Its beeps field defaults to 0, so the existing two-field initializers still compile. I will also add `expect_keys_give_display`, which takes a `std::span<const KeysCase>` so each constexpr array converts directly.

The helper always checks display, beeps and an empty box list, under a SCOPED_TRACE of the keys. That tightens the chain, function and recall tables, because they now assert zero beeps, and recall also asserts no boxes. I need to make sure none of those cases beeps or raises a box. The helper's source file now needs `<gtest/gtest.h>` for the assertion macros, and the header probably needs `<span>`. The conversion tests expect exactly one box, not none. They keep a separate local helper instead of bending this one.